The JPEG display decode gives a picture at the size it is shown, but it picks the nearest pixel. Small previews of fine detail alias and shimmer, and colours depend on the chroma layout. Its yes/no result also lumps together "this picture should just be decoded whole" and "this picture is broken", so callers cannot tell a fallback from a failure. I want each shown sample to be the average of the area under it, whatever the size, chroma layout or scan order. I want callers told whether they got planes, should decode whole, or hit a failure. A decode that only warns should still count.

Today `decodePlanesForDisplay` returns a bool. A picture that is not smaller than shown, one that is not in YCbCr or grey, and one that does not decode all come back false. The `PlaneSampler` sink takes the coder's strips after halving, picks one source row per shown row with `nearestSource`, and scales along the row with `RowScaler`. Before it starts, it checks that the coder's plane widths and heights match the ones it sized for. `DisplayPlanes` keeps the coder's chroma layout in `subsampling`, so chroma ends up at whatever resolution that layout has.

Nearest sampling is the cause of the aliasing. A picture reduced by more than half after the coder's cheap reduction drops whole rows and columns. I choose the coder's reduction as the smallest of full size, 1/2, 1/4 and 1/8 whose rounded-up size still covers the shown size in both sides. What is left is less than a halving, and an area average handles that well. I have the new sink (`ShownPlanes`) average every sample over the area under it, strip by strip, so the reduced planes are never stored whole. I put all three planes at the size shown rather than keeping the coder's chroma layout. Half-size chroma would blend the colours of neighbouring shown pixels, and a small picture shows that. So `subsampling` goes away. It is also better to let the sink choose the reduction in `reductionFor`, where it learns the picture's size, than to size the planes up front and reject a layout that does not match. That sizing is what made the old path depend on the layout.

The result becomes a three-way enum: `Planes`, `Whole` and `Failed`. `reductionFor` reports the full size through `full` whenever the header reads. It gives no reduction when `shownFor` is empty, when it returns a side of zero or less, or when the shown size is not smaller than the picture in both sides; the caller then decodes whole. A warning such as a cut-off scan still yields `Planes`, but a later hard error must yield `Failed` and not leave partial planes. `planesToPixels` now has to take chroma at full shown size; the libyuv ARGB conversion probably suits that. Every caller that tested the bool needs a look, and needs to treat `Whole` and `Failed` differently.

Tests should check that a progressive picture with its first scan cut to half, and its second scan naming an undefined Huffman table, comes back `Failed`. A merely cut-off scan should still give `Planes`. The same image saved with different chroma layouts, and as baseline and as progressive, should give matching area-averaged planes. Shown sizes equal to or larger than the picture, and non-YCbCr pictures, should give `Whole`.